EmbeddedPng::load still decodes through the framework's PNG reader, while the two-step PngDecoder exists alongside it. Pictures loaded at runtime should come from that decoder on the calling thread, and the test should still confirm its output matches the framework's pixel for pixel.

Today EmbeddedPng::load returns an empty image when data is null. Otherwise it wraps the bytes in a MemoryInputStream and calls juce::PNGImageFormat().decodeImage. The test's helper decodeInTwoSteps builds a PngDecoder, calls createImage, then decode, and compares that result against load(). I want load() itself to do those two steps, returning an empty image if createImage gives an invalid image or decode fails. That means GuiImages needs to include PngDecoder.h. The header comment on load should say the decode happens on this thread through PngDecoder. I drop the null-data check, so PngDecoder probably has to cope with null bytes by yielding an invalid image. That still needs a look.

The test then flips roles. The framework path moves into a local helper, decodeByTheFramework, and becomes the expected value. load() becomes the decoded value under test. The test still asserts both are valid, that their formats are equal, and that the pixels match, for every embedded picture. While I'm here, PictureStore::decodeMissing can fold its two loops over jobs into one. A job whose decode failed is cleared first, then its pictures are handled in the same pass.